Figures built from layout descriptions place their axes and controls at fixed pixel positions. When a window is resized, or the front end opens it smaller because the screen is small (a netbook, for example), the parts stay where they were. Some of them then fall outside the window or get cut off. I want every part to keep its share of the window at any window size. I also want equal-aspect plots such as Smith charts and polar plots to stay round whatever shape the window takes. Dialogs must stay usable on small screens.

Right now makeFigure creates the figure with Units "pixels" and the described Position. makeAxes and makeControl also use Units "pixels" and take the Box as given. The header describes a Box as a place in pixels from the figure's bottom left corner. This works only while the window stays at the size it was described with. The front end is gaining placement that fits a too-large figure onto the screen's free area. Once that happens, pixel-placed parts are clipped or lost, and the same happens when the user shrinks the window.

I want to keep the descriptions in pixels. Every layout is written that way, and it is the natural unit for a designer. What changes is that I store the parts as normalized fractions of the figure's size as described. For that, makeFigure records the width and height it was described with in the figure's appdata. A fractionOf helper then divides left and width by the recorded width, and bottom and height by the recorded height. I could read the figure's current Position at the moment each part is made, but that is wrong once the front end has already shrunk the window: the fractions would be computed against the shrunken size and come out too large. The described size is the right reference, and it is what parts placed later, after a resize, must be measured against too. I add placePart so that code moving a part later goes through the same conversion and does not hand-write pixel positions.

If a figure was not made by makeFigure it has no layout size. Rather than dividing by zero or by garbage, fractionOf throws invalid_argument when the stored value does not have two elements or either one is not positive. Writing the check as "not greater than zero" also catches NaN. Callers that pass foreign figures will need a look.

Normalized placement stretches axes with the window, and that would squash a Smith chart into an ellipse. So makeAxes takes an equalAspect flag, defaulting to false so existing callers are unchanged. The flag sets DataAspectRatioMode to "manual". The axes type needs DataAspectRatio and DataAspectRatioMode properties, with defaults of [1 1 1] and "auto". The 2D renderer needs to honour the manual mode by shrinking the plot box to the ratio and keeping it centred. Tick counts should then come from the shrunk box rather than the full one. The equal-aspect charts among the dialogs should pass the flag.

Tests should pin down three things. A figure asked for larger than the screen, or off its edge, opens wholly within the screen's free area, while on a large screen it keeps its size. On the design side, fractionOf of a figure described at some size should give exact fractions, a handle not made by makeFigure should throw, and equal-aspect axes should render with a square data box inside a non-square window. Captions that now get narrower should show numbers with fewer digits rather than cut text.